When the program gets a TERM or INT (log-out, systemd stop, Ctrl-C), it should end cleanly: any send in progress is interrupted and recorded as interrupted, and then the program shuts down the way "Terminar" does, saving what it normally saves. Today these signals do not end it this orderly way.

Right now a signal has no orderly route through frmInicial. IniciarEnvio runs a loop: each pass builds an EjecucionEnvio, calls Ejecuta with blInterruptus, and hands the result to terminaEnvio. It keeps going while Programa.TomaPendiente() succeeds and descargado_ is false. After the loop it clears enviando_, restarts Timer1 if needed and updates the icon. Descargar performs the shutdown steps and closes the window. The signal handler in main needs one entry point that picks between ending at once and letting the send finish being recorded.

So I'll add TerminarPorSenal. It sets blInterruptus so the running Ejecuta stops and records the interruption. If enviando_ is false, it calls Descargar directly. If a send is running, calling Descargar from inside it would unload underneath the loop. Instead I set a salirAlTerminar_ flag. The loop treats that flag as an exit condition, so no queued send starts. After enviando_ is cleared, IniciarEnvio calls Descargar and returns without restarting Timer1. Tests should cover both cases: a signal while idle unloads right away, and a signal during a send produces an interrupted record, no further sends, and then exactly one unload.